The test that checks loading the plugin library allocates little counts every allocation made while the library loads, including the dynamic loader's own malloc records. That number depends on the system, not on our code. The loading figure should count only our own C++ allocations, so the test is stable.

Right now LoadingAndCreatingBuildNothingHeavy opens an AllocationGuard around constructing th::Library and reads loadGuard.count() into loading. That count also includes what the dynamic loader allocates with malloc while it maps the copied module and its libraries, probably a few hundred records. Those are not allocations our initialisation makes, and they vary with the platform and its dependencies, so the threshold for "nothing heavy" becomes noisy. The point of the test is to catch circuits being built before activation, which is thousands of operator new calls, so counting operator new alone keeps that signal and drops the loader's noise.

I'll switch the loading measurement to cxxCount() and explain in the comment above the test why loading counts only operator new. The guard probably needs that accessor, with operator new tracked separately from malloc, so the test helper needs a look. The creation measurement stays as it is, and the test should still fail if construction at load time starts allocating heavily through new.